The folder list (Dir1) in the backdrop commands dialog works differently from the main window's folder list. It shows only a "[..]" entry followed by the subfolders of the current folder, so users cannot see where they are or jump straight to a folder higher up. It should look and behave like the main window's list. That means the way down from the root, each level indented by its depth, the current folder picked, and then its subfolders one step further in. Any folder on that way should be reachable in one step. The dialog's tests need to describe and check this behaviour.

In the dialog today, remplirDossiers puts "[..]" at the top, except at "/", and then adds the subfolders with their bare names. activerDossier treats "[..]" as going up one level and any other entry as a child of the current folder. The test helpers follow that layout. entrerDossier finds an entry with ligne, which probably matches the exact text, and two tests climb out of a folder by entering "[..]". Once the list follows the main window, "[..]" no longer exists. Every folder entry below the root also gains leading spaces for its depth, so exact-text lookups of folder names will stop finding them.

I don't want to teach ligne about indentation. It is also used for File1 and other lists where exact matching is right. Instead I'll add a small dossier helper that compares the trimmed text, and use it wherever a test looks up a Dir1 entry: in entrerDossier, and in lecteurSansSupport's check that the new "neuf" folder appears after F8. Trimming means a folder whose real name starts with spaces would be matched loosely. The test folders don't have such names, so that is acceptable here.

Going up is now done by entering a folder by name. In annulerGardeLeNouveauDossier the dialog sits in "sous" under the photos folder. I'll enter the photos folder's own name, taken from QFileInfo(b.photos.path()).fileName(). In enregistrerSansImage I'll enter the last component of the photos folder's parent path, which still leaves the current folder for another one. The check there, that Enregistrer becomes disabled in a new folder, stays as it is.

The new list should be pinned down precisely in annulerGardeLeNouveauDossier. With leading spaces stripped, the entries must be "/" followed by each component of the "sous" path, split on '/' with empty parts skipped. This covers the root being named "/" rather than an empty string. The current item must be "sous". After entering the photos folder, the panel's folder must be the photos path. This confirms that picking an entry on the way down goes to that exact folder, not to a child of the current one. Finally, "sous" is then a subfolder one level below photos. Its indentation must be exactly two characters more than the photos entry, which checks the depth step and not only the order.

Comparing the whole list after stripping spaces keeps the test free of the temporary directory's real depth. The separate indentation check keeps the layout honest. I'll include QRegularExpression for the stripping. I should still look at whether other tests in the project rely on "[..]" or on exact Dir1 texts.